The test simulator cannot exercise a daemon restart. A test has no way to kill the process and start a new one that resumes from what it kept in infod, and no way to switch to another configuration file partway through.

When the daemon pushes its kept records, they show up in the trace as ordinary pushes. Replies fed in by a test leave no trace. A reload does not say what it changed. Ticks sit on a fixed grid, even when one is held up.

Tests should be able to cover restart and resume, config switches, reload outcomes, and repeated pushes, with the simulator behaving as the real daemon does.

Today the Simulator owns one ActionQueue and one Engine for its whole life. It loads the configuration once through load(), and every hup calls load() again through engine_load on the same file. drive() walks test_.steps in file order, skipping expectation steps, and it keeps a local next_tick that advances by kTickMs on a grid starting at kTickMs. RecordingPublisher records every push except the log key as a kPush record. That includes anything the daemon writes under config.autoresponse.daemon.kept. The real start_config now fetches engine_kept_keys from infod and hands them to engine_resume. The simulator has no matching path, so a restart cannot be simulated at all.

I split the process from the world. infod (the publisher and the replies), the programs and the clock outlive a restart. The queue, the engine and the load in force belong to the process. So queue_ becomes a unique_ptr. start() builds a fresh queue and Engine, turns keep_records on for both, and arms the tick 5 s on. It then mirrors start_config: config_load, look up each engine_kept_keys entry in what the publisher holds, and call engine_resume. For that, the publisher keeps pushes under the kept prefix in a map, as infod would hold them, and leaves them out of the trace. I could keep engine_load for the first start, but then the kept records would never be read back, and the simulator would drift from the daemon.

restart() releases the engine, drops the queue and config, and calls start(). The spawner's forget_running marks every pending child as ended and clears the ends, so no child_ended reaches the new process. If the file cannot be opened on restart, the process runs without rules, which matches the daemon. The destructor must release the engine only if a queue exists, since start() may never have run. hup now goes through reload(). It keeps the old semantics: a file that will not open leaves the rules as they are. It also writes reload_outcome_text into the hup record, found by the index taken before adding it, or "-" when there was no load before. A config step only changes config_file_, so the new file is read at the next hup or restart, not at once.

Ticks change in two ways. The daemon re-arms its tick when a tick ends, so next_tick_ becomes run_.now plus kTickMs after each engine_tick. The tick record takes the time the tick began, not the planned time. next_tick_ becomes a member so that start() can re-arm it after a restart. When an idle stretch is skipped, I advance next_tick_ by whole multiples of kTickMs from its own value instead of rounding to the absolute grid, which keeps the phase set by the last start.

Inputs need their own ordering now that expectation lines may come out of order and series expand into several pushes. I collect the input steps once into inputs_ and stable-sort them by from. That keeps pushes at the same time in file order, and drive() no longer skips expectations inline. Replies now add a kReply record with key and text. The new step kinds kConfig and kRestart get their own records. The reader, RecordKind and the printers need matching additions.

Tests should show several things. A rule's kept state survives a restart. The old children's ends never reach the new process. The first tick after a restart comes 5 s later. A config step changes nothing until the next hup or restart. The hup record carries the outcome, or "-" on a first load. Kept keys never appear as pushes in the trace.